The first-connection edition of the link cannot finish an update the way the full edition can. When the update-finish message does not reach the instrument, no one is told. The message should go out once, straight away. If it fails, the user should see why and be told to unplug, replug and try again, and the presence watch should resume.

FirstConnectionLink is a plain QObject today. Its start, check, startPoll and stopPoll have the same shape as WatchedLink's, but the controller cannot treat the two links as one policy. send already returns whether the message went out, with one recovery and one resend. A recovery that does not find the instrument clears connected without making send return false. I am making the class derive from LinkPolicy, overriding those calls, and giving it its own finishUpdate. Unlike WatchedLink, it does not wait for re-enumeration. The instrument reads the file from the still-mounted volume, so the finish goes out at once, once.

A send counts only if send succeeds and isConnected() still holds afterwards. updateTransferDone is always emitted first. On failure, startPoll runs and updateFinishFailed carries a translated, user-facing reason. deviceFound moves out of this class, probably into LinkPolicy, so its connections need a look. Tests should cover three cases: a clean send, a send that fails outright, and a send whose recovery loses the device, checking signal order and that the poll restarts.